The content view repaints its background picture from scratch on every paint event, even when only a label changes. Rendering an SVG at this size takes milliseconds each time. Repaints should stay cheap, and the background should still look correct after a resize or a change in display density.

Right now paintEvent looks up the image name for m_backgroundStyle and, when it is non-empty, calls ImageAsset::paintFilling straight onto the widget painter over rect(). The picture is probably an SVG, so this redoes a full vector rasterization on every repaint. Any small update inside the view, such as a label changing text, pays that cost again. The output only depends on the image, the widget's width and height, and devicePixelRatioF. I will render into a QPixmap member that is sized at size() times the ratio and filled transparent. I then set its device pixel ratio and blit it with drawPixmap.

A cache key string is built from the image name, width, height and ratio, which makes invalidation automatic. Resizes, style changes, and moving to a screen with different density all rebuild the cache, with no need to hook resizeEvent or style-change handlers. I render at physical pixel size before setting the ratio, so hi-DPI output stays crisp. The empty-image case becomes an early return, so "DefaultStyle" still paints nothing. The header needs the QPixmap and key members plus the QPixmap include. A test should check that repainting at an unchanged size and ratio reuses the pixmap, and that resizing or changing the style rebuilds it.